Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and parameter lists wrap in mismatched ways. Make all the code conform to one consistent layout, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In FrameCodec, two lines are longer than the rest. One is the signature of step, which takes now, received, offered and address. The other is the CodecResult returned when the codec enters State::Quiet. Elsewhere, trailing comments in structs such as CodecResult and FaultSettings are aligned to a column two spaces past the longest member. Wrapped parameter lists sometimes hang off the opening parenthesis and sometimes align under it. Switch cases are packed several to a line. The cause is probably that no formatter has been applied consistently.

The plan is to run the configured formatter over the tree instead of hand-editing individual spots. A manual pass would miss cases and leave the style inconsistent again. After the run, long signatures break right after the opening parenthesis, long initializers break after the brace, and each case label gets its own line. Only whitespace and line breaks may change: no tokens, no return values, no test expectations. The existing tests should pass without edits. A formatter check in the build is still worth a look, to keep the code this way.